The include graph tests repeat themselves. Two of the randomized checks against the plain search build their small random graph with the same half-dozen lines, copied with slightly different comments, so a change to how the graph is built has to be made twice and could drift. The data for the chain cases is a dozen near-identical chained test-row calls that bury the actual cases. I want each random graph built in one place, and the chain cases readable as a compact table, with every case and every random round exactly as strict as before.

Right now the randomized comparisons each open a round by drawing `count = 1 + random.bounded(9)`, making `namePool(count)`, filling a `Graph` with `addRandomProfiles(g, count, pool, 6, random)`, then building an outside `ProfileFile` that is asked about but not among the known profiles. Its name is picked from the pool, so it may clash with a known one, and its includes come from `addRandomIncludes`. The first test keeps a comment explaining the outside profile and the second does not. Otherwise the two blocks match, which is just the kind of copy that drifts when one test gets adjusted.

I will gather that setup into a small struct in the anonymous namespace, holding the pool, the graph and the outside profile, and built from the generator. Each round then unpacks it with a structured binding: `const auto &[pool, g, outside] = ...`. Binding a const reference to the temporary extends its lifetime for the round, so `IncludeGraph includes(g.files)` and the loop over `pool` still refer to live objects. I prefer this to a function returning a tuple or filling out-parameters, because the members keep readable names at both call sites.

The order of random draws matters. For a given seed the rounds should produce the same graphs as today. Members initialize in declaration order, so `pool` must come first and draw the size. `outside` is then created with an empty name and no randomness, and the constructor body calls `addRandomProfiles`, picks the outside name and adds its includes. That is the same sequence of `bounded` calls as now. Building the outside profile in the body requires `ProfileFile` to allow setting the name after construction. I still need to check that a `setName` exists, or add one.

The struct no longer keeps `count`, so it passes `pool.size() - 2` as the profile count. That is correct only if `namePool(n)` returns `n + 2` names, which is probably the point: a few names in the pool that belong to no profile and stand for unknown includes. I have to confirm this against `namePool` before relying on it. If it is wrong, every round quietly tests a different distribution of graphs.

For the chain data, I will turn the twelve `QTest::newRow(...) << ...` chains into a table of C strings: row name, graph spelled the way `Graph` parses it, profile asked, name asked, path and expected chain. The lists are written as space-separated names, and one loop feeds each row through `names()` for the two list columns. Empty lists become `""`, so `names("")` must yield an empty `QStringList` and not a list holding one empty string. Otherwise "own name off every cycle", "cycle below, not through the start" and the others expecting no chain would compare wrongly. That needs a look at how `names` splits. The other three columns get `const char*` where they got string literals before, so they should convert to the column type just as they do now.

The cases themselves must survive unchanged, twelve rows with the same graphs, starts, targets, paths and chains, including "own name on the path" expecting `A A B` and "path is prepended" expecting `X Y B`. Nothing new needs testing. What should hold is that every existing row still passes, and that the random tests still report the same counters, such as chains and own-name chains, as evidence that the rounds generate the same graphs as before.